The notify and open actions run their blocking work on a bare asio::thread_pool that callers must pass in. The rest of the runtime, the watchdog for one, is moving to the runtime's own blocking pool. These actions should take that same pool, so callers hand over one pool everywhere and the actions' behaviour stays the same.

Today action_notify and action_open each take an asio::thread_pool& and send their job through run_blocking. If the job is lost they return a fallback outcome built from kLostJobText. The watchdog now takes a BlockingPool&, the pool of the runtime that runs the loop. So a caller that drives both the watchdog and these actions would have to keep two kinds of pool. I am changing only the parameter type, in the definitions and in the header, and the header will include runtime/blocking_pool.hpp instead of asio/thread_pool.hpp. The bodies stay as they are: the lambdas, run_blocking and the value_or fallback.

I still need to check that run_blocking has an overload that accepts a BlockingPool. Every caller of these two actions, including the tests, has to pass the runtime's pool. A test should show that notify and open still return the job's outcome when they run on a BlockingPool, and still return the lost-job text when the job never runs.